The app's central services object does not give access to safety copies of the user's data; it only exposes services such as backup, import and reconciliation. Other parts of the app need one shared place to reach safety copies, owned and torn down alongside the other services.

The services class forward-declares each service (CategoryService, ImportService, BackupService and so on). It holds each one in a std::unique_ptr member and exposes it through a const accessor that returns the raw pointer. I'm adding safety copies the same way: a forward declaration of SafetyCopies, a safetyCopies() accessor, and an m_safetyCopies member after m_backup. This keeps the header light and matches how callers already reach backup(). A free-standing object or a singleton would break that pattern.

A unique_ptr to a forward-declared type needs the destructor defined where SafetyCopies is complete. The other services are probably handled that way already, but I need to check the .cpp and include the new header there. The constructor also has to create the object. Being the last member, it is built last and destroyed first, so it can rely on the store and backup services if it needs them. A test should confirm that safetyCopies() is non-null once the services exist.